Screen frames (measurement, pulse, CCDF) still find their setting profile and shell through the process-wide CAppRegistry singleton. The journal folder is also kept in a static shared by every screen. As a result, a screen built without a main frame quietly runs on a private standalone profile. Tests have to register and clear global creators and check registry pointers. The app must also reset and destroy the registry by hand. The wanted outcome is that each screen is given its profile and shell by whoever owns it, and that the journal folder belongs to that owner. With no hidden globals, frames can be tested in isolation and several main frames cannot interfere with each other.

Today CScreenFrame::ProfileToUse takes a nullable profile pointer. When the pointer is null it falls back to CAppRegistry's registered profile, and failing that to a function-local static CSettingProfile. SetNotice and closeEvent fetch the shell from CAppRegistry::Instance().GetShell(). KeepJournalsIn writes a file-static string, and Attach later hands it to the controller. Every one of these is global state. A frame only shares the main frame's profile and shell because a CMainFrame registered itself first. A test must reset the registry, and the standalone-profile path hides a missing owner rather than failing.

My plan is to make the profile a required reference in the CMeasurementFrame, CPulseFrame and CCcdfFrame constructors, which removes ProfileToUse entirely. Shell lookup goes through a Shell() accessor on the frame, presumably filled in by whoever creates it; I still need to check how the child factory or main frame passes it. The journal folder moves out of the static. CScreenFrame::KeepJournalIn forwards straight to m_controller->KeepJournalIn. The main frame's ChildFactory() holds the folder and, I expect, calls that on each screen it creates. This means KeepJournalIn is only valid after Attach, because m_controller is null before then. The factory has to call it after construction, never inside it. I could have kept a per-frame member copied at Attach, but forwarding is simpler and keeps the controller as the single owner of the folder.

Elsewhere, CPelmoraApp stops resetting and destroying the registry and routes the folder through m_mainFrame->ChildFactory(). The CPU-usage driver reads records from frame.Profile(). The CMainFrameTest fixture sets creators on its own frame's factory, with no teardown needed. Registry assertions drop out of the tests. What remains pinned is that destroying the frame leaves no measurement sink registered with the engine. Shell() returning null still has to short-circuit SetNotice and closeEvent, as before.